The device list in the recorder's settings only offers PortAudio's own devices, fixed when the window opens. Sources of the desktop's sound server (PulseAudio or PipeWire), such as the monitor of an output that carries what the computer plays, cannot be picked. Sound cards or sources that come or go while the user is still choosing are not noticed either. The list should offer the server's sources under the names the desktop gives them, with the default marked. It should stay current until ACCEPT, and the user should be told when the chosen device disappears.

Today the App struct holds a CaptureEngine and a vector of CaptureDevice that buildMainWindow fills once from captureDevices(). The runSettingsPhase loop waits for window events and only reacts to close requests and control changes. The settings identify a device by its PortAudio index alone, so there is no way to name a server source, and nothing tells the window that the set of devices has changed. The status label looks a device up by index, which would be ambiguous once several server sources share the same special device index.

I want App to own a SoundServer that watches the server on its own thread and wakes the interface through the existing wake channel, the same path the stream's opening uses later. The devices vector still maps list items to entries, but it has to stay in step with the combo box, and it is fixed from ACCEPT on, since PortAudio is restarted only while no stream is open. A counter of card changes already taken in lets me restart PortAudio only when cards actually came or went. Otherwise a change to the sources alone just rebuilds the server entries. A flag on LevelDisplay records that the chosen source went away and has not come back. followDeviceList keeps the selection on the chosen device while it is still listed, and falls back to the first entry with a reason when it is not. chosenDevice resolves a device by source name first, then by index, and the status label should use it.

I am splitting the loop into settingsPass so that a test can drive one event at a time. A test should check that PortAudio's entries come first, unchanged, followed by server entries marked "(sound server", with the default marked. It should also cover that a vanished choice falls back to the first entry with a reason.